Two engine tests put a gtest assertion directly under an unbraced `if`: the preview-canvas test and the lanczos-resize test. Compilers warn about an ambiguous `else` in these spots, and a build that treats warnings as errors stops there. The test suite should build cleanly with no change to what the tests check.

Both tests use an unbraced `if` whose body is a single gtest assertion. In the preview-canvas test, the check is that every byte at `y >= 4 || x >= 24` still equals `0xaa`. In the lanczos test, the check is that the first channel is at most 2 wherever alpha exceeds 8. gtest assertion macros such as ASSERT_EQ and EXPECT_LE expand into their own if/else so that the trailing `<<` message can attach. Put under a bare `if`, that expansion leaves an `else` that the compiler flags as possibly dangling. The code most likely behaves as written today, but the warning is noise, and with warnings as errors it breaks the build.

The smallest fix that keeps the meaning is to wrap each body in braces. I will leave the conditions and loops as they are. Folding the condition into the assertion would change the failure messages and make the checks harder to read. The assertions, bounds and streamed messages stay exactly the same. I should also search the file for other unbraced `if` plus assertion pairs, since they would trigger the same warning.